Velisto runs one track at a time, and a running batch cannot be stopped. Closing the window mid-run can leave SoX working. Adding many files is slow, and one over-long watermark aborts the whole drop with no word on what was skipped. Shipped presets only find their sounds from one launch folder. A stored preset whose watermark is gone shows nothing wrong. The window can shrink until controls are cut off. Dialogs carry a generic caption, and one prompt has a typo. Renders should run concurrently and be cancellable, with clear reports of any file left out.

Today the progress dialog cannot be aborted. Its `TrackStarted` uses the index of the track just begun as the progress value. That was fine while tracks ran one after another. The render side is moving to several SoX processes at once, so "started" and "done" drift apart. The dialog should count finished tracks through a `TracksFinished` callback and keep the last started name as its message. A file name can contain '&', which the dialog would read as a mnemonic, so the name goes through `wxControl::EscapeMnemonics`. With `wxPD_CAN_ABORT` set, `CancelRequested` just reports `WasCancelled()`, and the run decides how to end its processes.

Closing the window is the harder case. `OnGoClicked` sits inside `run.Run` while the dialog pumps events, so a close arrives with the run on the stack. Destroying the frame there would pull the run out from under itself. Instead I keep a pointer to the active run. On close I cancel it, remember that a close was asked for, and veto the event. Once `Run` returns I clear the pointer and call `Destroy()` instead of showing the results dialog. The header needs `OnClose`, `m_activeRun` and `m_closeAfterRun`, with the flag starting false. If no run is active, the close event is simply skipped.

`AddFilesToList` measures each file with SoX in turn, and it returns at the first watermark longer than the limit. Files after that one are silently dropped, as are unreadable ones. I'll build one `CSoxHandler` per existing file and hand them all to a helper that runs them together. That helper is probably `RunAll`, which I still need to check or write so it returns one success flag per handler in order. Rows are then inserted in input order. Every rejection gets a line: missing file, SoX's first error (prefixed with the name unless SoX already starts with it), or "too long" with the measured length. The existing 4-second message goes on top only when length was a reason. While this runs, a `wxWindowDisabler` stops the user from editing the lists.

The shipped preset table builds sound paths from the working folder plus a hard-coded "Velisto.app/Contents/Resources/Presets". That breaks when the program is launched from elsewhere or moved after presets were stored. The table belongs in `PresetStore`, which now takes the presets folder in its constructor. That folder is built from `g_resourceFolder` instead of hard-coded bundle names. On load, the store can then repair a stale path to a shipped sound. Anything still missing after that is the form's concern. `LoadPreset` keeps only the watermark files that exist and lists the missing ones in a notice, so the user isn't handed dead rows. `CreatePresetWithWatermark` goes away and `StartPresets` calls `AddShippedPresets`.

Smaller fixes: `SetMinSize(-1, 170)` lets the sizers clip controls, so the minimum client size should come from `GetSizer()->CalcMin()`. This has to happen after the child windows are switched to the small variant. `Notice` and `Confirm` should show `g_programName` as their caption. The overwrite question should read "rewrite the preset".

Tests should pin down several things for concurrent renders. Results and the join must come out in track order, and the finished count must reach the track count. Cancelling from the progress should leave only whole output files and no SoX process running. For adding files, a mix of good, unreadable and too-long files should insert only the good ones, in order, and name each rejected file once. A preset holding a moved shipped sound should load with the path repaired.